When the dunning (tokusoku) report prints, each row resolves a class code to its class name by calling a lookup on every print. On large runs this repeats the same lookups many times. Class names should be resolved once per code within a print run, and the output should stay the same.

Right now QRExpr3Print replaces the class code in value with ClassNameOf(value) on every row. I take that to mean a lookup, probably against the data module or settings, each time, even though a report usually shows only a handful of distinct classes. I want a small memo member, class_names_, whose Get(value) returns the cached name or, on a miss, resolves it and stores it. Caching inside the free function instead would make the cache outlive a single report run.

The cache has to be emptied at the start of each run, so QuickRepBeforePrint clears it next to where it reloads Keta and TumeMoji. Otherwise a class renamed between runs would print under its stale name. The member and its Get/Clear type need declaring in the header, and I still need to check whether an unknown code should be cached the same way ClassNameOf treats it today. A test should check that repeated codes give names identical to ClassNameOf, and that a second run after the data changes picks up the new name.